The validate command offers only a fixed set of engine knobs: a dictionary, a switch to ignore the DOCTYPE, and an encoding. Users cannot change any other setting for a single run without editing their saved settings. Validate should accept "--set KEY=VALUE" for any setting, for that run only. A bad key, a value of the wrong type, or a missing "=" should fail with a usage error. Validate should also refuse to write its report over one of its input files, including when the path is a symlink or spelled differently.

Today main registers -d/--dictionary, --no-follow-doctype and -e/--encoding directly on validateCmd, storing them in three fields of ValidateOptions. runValidate then does the work itself: it checks the encoding name, turns off writing of the settings file, checks that the dictionary is installed, and changes Vmk_DefaultHtmlDictionary and Vmk_FollowsDoctype. A one-run --set would belong beside those options, and other commands that run the engine will want the same group. So I am grouping them into an EngineOptions struct in a new cli/CommonOptions.h. addEngineOptions registers the group on a subcommand, and applyEngineOptions applies it and yields the encoding. I am also adding a commands vector of Subcommand, so later commands can register with one line each and be dispatched before the hand-written chain. settingKey and changeSetting move out of their file-local namespace and into the header, so --set can reuse the typed parsing that the settings command already uses, including the "Vmk_" prefix fallback.

applyEngineOptions must still turn off settings-file writes before it changes anything, so the user's file stays untouched. Checking the output path against the inputs happens before the session starts. The tests should pin down several things. A --set run leaves no plist behind, and the next "settings get" still reports true. An unknown key, "maybe" for a boolean (the message must mention "true or false"), and a value without "=" (the message must mention KEY=VALUE) all exit with 2. An output that names an input, directly, through a symlink, or through "./", is refused with "it is the input" and leaves the page's contents unchanged.